Today `--replay` is refused whenever `--dir` is absent. That is stricter than it needs to be. A build-tree run plays in the current directory, so replaying there needs no `--dir`. Only an installed game would default to the player's per-user folder and overwrite their saves. The requirement for `--dir` should apply only to that installed case.

Right now ParseCommandLine rejects any `--replay` that comes without `--dir`, and the reason given is that a replay must never write into a folder chosen by default. That rule is checked in the wrong place. The parser cannot tell which folder would be picked. PlanGameFolder makes that choice: with no dir option and a non-empty installed_pack it uses the per-user folder, and from a build tree it uses the current directory. So the danger only exists in the installed branch.

I'll drop the parser check and give PlanGameFolder a `replay` flag that defaults to false, so existing callers don't change. It fails with a message naming `--dir` only when it is about to fall back to the per-user folder. Run passes `!cl.replay.empty()`. The usage text and the header comment should describe the narrower rule. The parser test that expected a no-dir replay to fail goes away. Tests should cover three cases: an installed replay without `--dir` fails and the error mentions `--dir`; a build-tree replay gets "."; and an installed replay with `--dir` keeps that dir.